The table of test worlds can only pile a crowd's entities on one spot, so every crowd has identical boxes. Collisions are now made at once for entities whose reaches merely start in the same grid cell, even when their reaches differ. Nothing exercises that case today. I want worlds where two opposing sides each have entities on spots of their own, spread across two cells. In one, every pair should meet; in the other, only nearer ones should. Grouping that wrongly merges or misses members would then show up.

Today makeCrowds gives every entity of a Crowd row the same x, y, w and h. Each crowd is therefore one stack with one reach. The other side of this work redefines a pile as the entities of one kind whose reaches start in one cell of one grid. A pile now carries a core reach, the largest start and smallest end of its members, and stacks are laid out in runs per cell and pile. None of that is tested by crowds that all share a reach. The core is just the common reach, and each pile has a single stack.

I give Crowd an extra step field with a default of 0. Each entity sits step pixels right of the last, so x becomes c->x + i * c->step. Existing rows don't list step, so they keep 0 and still pile on one spot. This means the struct can stay an aggregate without touching every row. Spacing only along x is enough to produce distinct reaches whose starts share a cell, and whose ends spill into a neighbouring one.

I add two rows, each with 60 entities of side A at (100,100) and 60 of side B at (110,90), with 80-pixel boxes and damage 1. The sides get lives 1 and 2, so deaths happen during the pass while the survivors keep colliding. With step 1 the spread is 59 pixels, so every box overlaps every other and all pairs meet. With step 3 the spread is 177 pixels, so only nearer pairs overlap. That case checks that a receiver which doesn't meet the core falls back to per-entity collisions. Whatever these worlds are checked against should show the same deaths, lives and sounds as colliding one by one.